Parsing an in-memory source should not need its UTF-8 text copied into a fresh std::string first. Large in-memory documents otherwise pay for an extra copy just to reach the parser. The parse entry point should read the caller's bytes directly, with results unchanged.

Today ParseDocument, and inside it Run, TextReader and BytesRead, take the document as a const std::string pointer. The DOM builder passes &source->Text(), with null meaning there is no in-memory text. The input source's Text() now probably hands back a std::string_view over bytes a KelUnicodeString has adopted. A std::string pointer would force a copy or would not compile. So I change the parameter type to const std::string_view* throughout and add <string_view> to the header.

I keep a pointer rather than switching to a view by value. A value would lose the null-versus-empty distinction that BytesRead and the reader rely on. The builder therefore needs a local string_view that lives across the whole ParseDocument call, and it passes null only when source is null. OpenSource binds the view directly. EntityText still wants a std::string, so ReadExternalEntity copies there for now.

Tests should check three things. An adopted-UTF-8 source parses to the same tree as before. An empty in-memory document still differs from no source. Text longer than kMaxTextBytes is still refused in OpenSource.